When a document's lines are saved, nothing confirms that what ends up in the database matches what the application meant to write. A trigger, a rounding difference or a bug in the write path can silently change a stored value such as CenaPoRab. We want an installation-level switch, read from the HLVWin installation registry key, that makes every line save compare the stored rows against the expected ones. On any mismatch the save must fail with a clear message naming the field, and stock and document state must stay as they were before the save.

ZapiszPozycje already opens a per-save scope with PrzygotujZmianyStanow and closes it with ZamknijZmianyStanow, including on the failure path inside the catch block. The bool parameter of PrzygotujZmianyStanow exists but is unnamed and always passed false, so there is no hook for checking. The parameter module probably needs to read a WeryfikacjaPozycji value from the registry at startup, and the switch is only picked up when that module is created. I give that parameter a meaning and pass Wykazy->WeryfikacjaPozycji into it.

When checking is on, I create a checker object, owned as a unique_ptr member, in PrzygotujZmianyStanow and reset it in ZamknijZmianyStanow. That ties its lifetime to the existing scope instead of adding new cleanup code. It takes a snapshot before the lines are written and compares after R->RozliczDokument has run. The snapshot call receives dokId only if the document was active before the save and -1 otherwise, plus the old and new warehouse and the active flag, so it can account for warehouse moves. I put the comparison inside the try block. A mismatch then raises an exception, which goes through the existing catch path: it unmarks the TypPoz lines and closes the change scope. Whether the database changes are actually undone depends on the caller's transaction, and the test must confirm that.

The test turns on the registry value, recreates the parameter module and checks that the flag is now true. It then runs normal saves: a line without a product, a partia type change, a removed line and a warehouse change. These must pass verification, and the stock levels must be correct. Finally, a trigger adds 0.0001 to CenaPoRab on insert. That save must fail with a plain Exception (not EHLVWDError) whose message names the field, and the overall state must stay unchanged.